The source headers still carry leftover names like ChildWin, DeadFilesDlg, NewReplacePaths, RelinkDlg, TextReport and WriteTextDlg, so nobody can tell from a file name what it holds. The project wants descriptive file names, and every file that includes these headers has to follow.

This test file includes the document window, the maintenance dialogs and the report headers under their old names: ChildWin.h, DeadFilesDlg.h, NewReplacePaths.h, RelinkDlg.h, TextReport.h and WriteTextDlg.h. Those headers are being renamed across the tree. The window becomes DocumentWindow.h, the forgotten-files dialog ForgottenFilesDialog.h, the path replacer ReplacePathsDialog.h, the relink dialog RelinkDialog.h, and the text report pair Report.h and ReportDialog.h. Once the renames land, the old include lines stop compiling. The fix here is only the includes. Nothing else in this file should need touching, assuming the classes and functions keep their names, since other code in the project still uses names like TMDIChild.

The same renames reach well beyond this file. The main window's maintenance, recognizer, files and player units change, along with the CLI, the benchmarks and other tests. Some files also move: Repository.h goes into its own repository folder, ColumnKinds.h becomes SongFields.h or SongColumns.h, and M3uList2.h becomes M3uList.h. I still need to grep for anything left pointing at the old paths and update the build lists. The test that pins this down is the existing suite compiling and passing unchanged.